The stop command talks straight to the live remote connection, so it can only be exercised against a real host. It also repeats its own copy-then-check-then-throw logic, while the user-account code already takes a remote runner it can be handed. I want stopping a server, like checking and installing, to go through one replaceable remote host, so a test can stand in a fake host. The stop script should be built from a single readable template that holds its header and the config directory. What it sends and runs, and what it reports on failure, should stay the same.

Today makeStopScript glues "#!/bin/sh", a CFGDIR= line with shellQuote(cfgDir), and kStopScriptBody together by hand. The comment on the body has to explain that it starts "after CFGDIR=...". shutDownServer calls execRemote twice. The first call pipes the script into "cat >" on stop.sh inside a ChannelsAhead scope, checks the status, and throws TUError "Copy stop script failed: " plus the errors. The second call runs chmod 750 and then the script, and ignores the result on purpose. Because both calls reach the global connection, nothing short of a live host can check which commands go out.

The user-account code already passes a RemoteRunner around, but as a plain callable. I am turning it into an object with run, runOrThrow and writeFile, which hostRunner() hands out after connectRemote(). shutDownServer then takes a RemoteRunner& first. Copying the script becomes host.writeFile with the same "Copy stop script failed" prefix, probably with the remote errors still appended the way the old throw did. The script launch becomes host.run, which still throws nothing. I keep the ChannelsAhead scope around the write exactly as it is. A whole mock-connection layer would be the other way, but the runner is a smaller seam, and install and check-install already need it too.

For the script, I put the shebang and a CFGDIR=@CFGDIR@ line into kStopScript itself and fill it with fillShellTemplate. That way the text reads as the file that lands on the host. The filled value has to come out shell-quoted just as shellQuote produced it before. I need to confirm fillShellTemplate quotes and does not paste raw text. The cfg-dir checks, requireAbsolutePath and requirePlainWord, are still called before connecting, and I include their header here. The uerror.h include goes because this file no longer throws directly. A stop.h header declares what this file offers, and stopServer passes hostRunner() along.

A test should pin down three things. First, makeStopScript starts with "#!/bin/sh" and then the quoted CFGDIR line, with the body unchanged. Second, with a fake runner, shutDownServer writes to the quoted stop.sh path and then runs "chmod 750 ... && .../stop.sh". Third, a failed write throws with the copy message, while a failing stop run does not throw.